The Windows resource test forces the UNICODE macro on before including windows.h just so the RT_ICON-style resource types come out wide. This quietly changes every Windows API macro in the file and only works if nothing has included windows.h earlier. The test should find the icon, manifest and version resources using the default definitions.

Right now the file defines UNICODE, unless something already has, ahead of windows.h. The `resource` lambda takes a `const wchar_t*` type and calls FindResourceW with MAKEINTRESOURCEW(id). That only compiles while RT_ICON and the others expand to wide pointers. If windows.h was already pulled in by some earlier include, or the build settles the macro another way, the define does nothing or does too much. It also switches every generic Windows name in the file to its W form, which a resource test has no need for.

I'll drop the define and have the lambda take `const char*`, calling FindResourceA with MAKEINTRESOURCEA. With no UNICODE, the RT_* constants are narrow integer resources. Integer ids and types mean the same in the A and W calls, so nothing changes at run time. LoadLibraryExW, LockResource and SizeofResource are already explicit or untyped, so they stay as they are. The call sites probably pass RT_* constants and need no change, but any literal type name would have to be narrow, so they need a look. The test should still find the icon, manifest and version resources in the exe and fail if any of them is missing.